The capture window does not always sit exactly on the screen. A window manager can leave it partly off the screen. When that happens, a rectangle drawn, dragged, moved with the keys or resized with the keys can reach past the desktop and pick up black pixels from outside it. Starting the program normally, after loading its forms and remembered choices, should also leave the window's frame covering the screen as a plain window, with the frozen picture lying exactly over the desktop. Both behaviours need tests so they cannot quietly break again.

Today the selection only knows the picture's rectangle. KeyMove clamps the body into the picture and KeyResize limits each edge to the picture's right and bottom. That works only while the picture and the desktop coincide. If a window manager pushes the window 40 by 30 logical pixels past an edge, part of the picture is the black beyond the root, and the selection is still allowed to extend into it. The fix is to make the selection aware of the desktop as well, so it clamps to where the picture meets the desktop. This file is where I show that the clamp holds for every way a rectangle gets made.

I want one parameterised test rather than a test per gesture, so I'm adding a small helper, Reach, and an enum of the five gestures. Drawing is a Band from well inside to 150 pixels past the corner. For the other gestures I first draw a rectangle between 200 and 100 pixels inward of the corner. The mouse gestures then grab either the body's middle or the corner's grip and drag 300 pixels outward. The key gestures press Shift, or Shift with Control for resizing, thirty times in each direction. Resizing with keys only grows to the right and bottom, so I run it only for the bottom-right shift. Everything goes straight to the window through SendMouse and QTest::keyClick. No event loop runs meanwhile, so the window's own refitting cannot move it back onto the screen halfway through the gesture.

The setup shifts the geometry, then waits until X reports the client's top-left moved by the shift times the device pixel ratio. It also waits until Qt's geometry agrees, so the window really lies beyond the screen before the gesture starts. The check is that the selection has pixels and that its inside, one pixel in from the outline, maps through WidgetRectToDevice to a device rectangle inside the pattern's rectangle. I leave out the outline because it is drawn and not captured. I print the inside rectangle on failure, since a bare false would say nothing about which edge leaked.

There is a corner case in how the rectangle is placed. The top-left of the rectangle is normalised from start and end, so it has the right orientation for both corners. The grip for the far corner is Width−1, Height−1 relative to the shape, and (1,1) for the near one. I'm assuming those coordinates land on the resize grips; it is worth a look if grips are wider than that.

The second test follows the real startup path instead of reusing the fixture's window. It resets the window and waits until the screen shows the bare pattern. It stores either no geometry or a remembered one that the window manager would take for nearly the whole screen, builds the program forms, restores the remembered choices and shows the window. It then expects the outer frame from X to equal the pattern's rectangle, the window to be settled, the state to be no state rather than maximised, and the picture to differ from the desktop nowhere. The point of the remembered row is that the window must cover the screen even when the stored geometry would lead the window manager elsewhere.

This needs the remembered-settings header and the program-forms test header. It relies on the window picking its monitor and fitting after framing, and on TSelection gaining the desktop bounds; both are probably being done alongside.